Every control that hosts a scroll tracker, such as the memo, repeats the same handling of mouse moves, releases and lost capture during a drag on its scroll bar, and repeats the same bar drawing. The tracker should handle and draw its own bar, so the hosting controls stop duplicating that logic.

Today TScrollTracker exposes MouseMove, MouseUp and Tracking, and each host routes messages to them by hand. TCustomMemo checks Tracking on WM_MOUSEMOVE and forwards the point. It calls MouseUp on WM_LBUTTONUP or WM_CAPTURECHANGED and then invalidates. It also draws the bar itself in PaintWindow with DrawScrollBar, passing its own range state and Pressed(). I will give the tracker a TrackMessage that returns false when not tracking and true when it took the message. The host repaints only when the result is true, and falls through to its own selection handling otherwise. It needs TMessage, so the header includes ControlMessages.h.

A Paint(canvas, enabled) method will draw from the tracker's bar and state callbacks and skip an empty rect. The memo then calls these instead of its inline code. Tests should check that untracked messages return false, and that capture loss ends tracking.